The walking view renders stale or blurry content after the window is resized or moved to a screen with a different pixel density, because its cached image is never rebuilt. Separately, the STOP button should take focus the same way as the other controls, including on a mouse click.

Today paintEvent rebuilds the off-screen m_image through RepaintView only when the image is null. After the first paint, the cached pixmap keeps its original pixel size and device pixel ratio. So when the widget is resized, or dragged onto a denser monitor, it goes on blitting an image that no longer matches the widget. I want to compare m_image.size() with size() scaled by devicePixelRatioF() and repaint whenever they differ. That one check covers the null case, resize, and DPR changes, so I don't need to hook screen-change or resize events separately. A point to verify is that RepaintView builds the image at exactly that scaled size, otherwise it would rebuild on every paint. Fractional ratios may round, so the comparison probably needs a look there.

The explicit Qt::TabFocus on m_btnStop also goes. With it, the button can't be focused by clicking, unlike a default QPushButton. A test should resize the view and then change the DPR, checking that the image dimensions follow both.